Whenever the program cannot see a write finish, it waits the longest time any supported AVR chip can take. That covers a blind page write, a chip erase, and a written value that a busy location might also read. Chips that finish in a few milliseconds therefore wait up to 56 or 112 ms each time. Programming a known chip should wait that chip's own data-sheet write times, identified by the signature the chip answers. A chip the program does not recognise should still get the longest times.

Today the header fixes four constants: kLongestEepromWriteMs at 20, kLongestFlashByteWriteMs at 20, kLongestPageWriteMs at 56 and kLongestChipEraseMs at 112. Three places wait these times when they cannot poll. WriteFlashPage waits the page time when it has no probe. ChipErase always waits the erase time. PollUntilWritten waits the EEPROM or flash-byte time first when memData is itself a polling value. The comment says outright that the program does not know which chip takes how long. An ATmega8 therefore waits the full 56 ms for an unprobed page, although its page write is 4.5 ms.

I will add one lookup that turns the chip into millisecond waits. It takes the signature the chip itself answered, state.signatureHex, rather than the device line, because the user may have picked the device line by hand for a different chip. It asks devices::WriteTimesOf for that signature's microsecond times and rounds each up to whole milliseconds. The chip list stores a single flash time that covers either a byte or a page, depending on how the chip writes flash, so the flash-byte wait and the page wait both come from it. An unknown or empty signature falls back to the four longest constants, and those constants stay in place. The existing kTickMarginMs is still added on top at each call site.

The header comments on the longest times and on PollUntilWritten need rewording. The tests should check that WriteTimesOf matches the data-sheet table for every known chip and returns false for an unknown signature. They should also check that polling an ATmega8 on a polling value waits roughly 9 ms, and still 20 ms or 56 ms once the signature is replaced with an unknown one.